In the SMF convert dialog, navigating to a folder on a network share that does not answer falls back to My Computer, but only after waiting twice. The first wait is for the folder. The second is for the share's size when the volumes are listed. The dialog should show that share as not ready without asking it again, so the user waits once, not twice.

When NavigateTo reaches a folder that is not usable, it stops climbing and goes to FolderLevel::MyComputer. ListPlace then asks every mount point for its size through VolumeSpacesWithin. That includes the share whose folder just failed to answer, so the answer time runs out a second time. The test pins this down today: the hung count goes up by 2 on a direct navigation to the dead folder. The first place the dialog opens on costs the same double wait.

My fix is for NavigateTo to note the volume of the folder that failed, found through VolumeNodeOf and lookIn_.Name. It passes that volume to ListPlace in a silentVolumes list on ComputerPlaces. VolumeSpacesWithin then puts in an empty call for it, which reads as "no answer" and shows the share as not ready. The list is cleared right after ListPlace, so a later refresh asks the share again and can notice it has recovered. I only mark the volume when the place was unusable and a volume node exists. Stopping at a usable volume root or at the top must not silence anything. The tests should check hung == 1 after opening, and a delta of 1 for the navigation.